Downloads today are written by yt-dlp straight into the user's download folder. When a run fails, is stopped, or the executor goes away mid-run, the code has to work out which partial files the run started and delete only those, without touching anything that was already there. That is fragile. A process that gets killed outright leaves its fragments lying among the user's files. The wanted outcome: a run's unfinished files never mix with finished ones. Only completed media appears in the download folder, under names that clash with nothing already there. Leftovers from runs of a process that has since ended can be cleaned up later, without disturbing downloads still in progress.

Right now execute hands yt-dlp the download folder itself as the output location. Cleanup after a failure relies on UnfinishedFileRemover. It takes entryNames before the run, compares them with what exists afterwards, and uses the file names yt-dlp reported (namedFiles, reportedFilePath) to remove the files it started and did not finish. That inference breaks when yt-dlp's output is incomplete. It also does nothing when the whole process dies, because no code runs afterwards to clean up.

Instead, I give each run its own hidden folder inside the download folder, named from a random id, and point yt-dlp's output template there. On status 0, finishRun moves the files yt-dlp named (now read with reportedFilePaths) into the download folder under free names. If none were named, it falls back to the newest media file in the run folder. Whatever is left is removed along with the folder, and logged when the move reported no error. On any other ending (failure, a stop, BinaryError::executionFailed, destruction of the executor) I remove the whole run folder and touch nothing outside it.

This is simpler to get right than diffing folder contents. The returned outputPath must be the moved file's location, not the path yt-dlp printed inside the run folder.

For crashes I add removeAbandonedRunFolders(folder). It must tell folders owned by runs still going, possibly in another process, from those whose owner has ended. RunFolder probably needs some liveness marker for that, which still needs designing. The header comments for execute and stop also need updating.

Tests should pin down several things. The --output argument should point under a hidden run folder. No run folder should survive a successful run. The result should name the file in the download folder, even when the reported path arrives split across output reads. Name clashes with existing files should be resolved. Abandoned folders should be removed while folders of live runs are left alone.